When the print server does not answer or cannot be reached, or the printer is gone, selecting or setting up the slip printer, or ending a job, fails quietly. The caller cannot tell that failure from a one-off one. The print state should record the fault's text and say whether it will also hold for the slips after this one. The slip layer can then show a proper message naming the printer and the server, instead of failing silently.

Right now Fnc_SelectPrinter and Fnc_SetupPrinter catch every std::exception and return false. Nothing is kept, so the reason is lost. Fnc_PrintEndDoc does store a vb::RuntimeError's description in PrnFaultText. It does not say whether the cause goes away after one job. The print layer probably throws a distinct pp::LastingPrintFault for faults that persist, such as a server that does not answer. Today the generic std::exception handler swallows it. I will catch that type first in each of the three functions, ahead of the existing handlers, and record it through one shared helper. The helper sets PrnFaultText from the fault's description and sets PrnFaultLasting to true. The helper is declared in the header so the slip layer can reuse it. I do not want the slip layer to inspect exceptions itself, because the setup failure reaches it only as a false return.

Callers must reset PrnFaultLasting as well as PrnFaultText before each attempt, in Fnc_SetDenpyouPrinter and Fnc_PrintEnd. Otherwise a stale lasting flag would survive into the next slip. A missing printer should count as lasting too. A test should cover three cases. A job that cannot start must fail with the text but without the lasting flag. A missing printer must set the flag. A later good print must clear the flag and finish one job.